Adding a bicycle takes the same record the store keeps, id and active flag included, even though the caller only sends a name and optional measurements. Now that stored records come from the shared roster records, the add operation should take just what a request sends.

Today BicycleStore::Add takes a BicycleRecord, copies it, forces active to false, runs NormaliseBicycle and checks the member's bicycle count against kMaxBicyclesPerMember before calling Insert. BicycleRecord now lives in the roster records and probably holds unknown values differently from plain optionals, given that loading wraps columns in OrUnknown and Insert will bind through Known. A request, though, carries each value as missing or as sent. So I give Add and TeamStore::AddBicycle a request type holding the name and optional weight, crank, cassette and tire. A conversion step turns that into a stored record, or into nothing when a value is unusable, which replaces normalising in place.

The Insert comment must name that conversion step. Import has to map each incoming record back to a request, convert it, and then restore the record's own active flag, so imported bicycles keep their state. The wire handler now fills a request. The header note about `bicycle.id` and `active` being ignored still needs a look, since the request type has neither field. Tests should check that a new bicycle is inactive, that bad values and a full member are refused with kBadValue, that missing values store as NULL, and that import keeps each bicycle's active flag.